Once the POI list has been ordered around the first fix, it is only ordered again when the periodic timer fires. A car that travels far in between can be warned too late, or not at all: a POI left far behind still sits first in the order and ends the nearby search before the camera ahead is reached. The list should be ordered again once the car is far from where it was last ordered, but not on every small move.

Today takePosition records lastPosLength and lastPosWide and calls sortPoiList only while firstSortDone is 0. After that, only the receive loop's timer reorders the list, every updateInterval seconds. The nearby search walks the list in its sorted order and probably stops once entries are far enough away. Say the order was made 14.5 km north of a POI that is now behind the car, and the car is 15.96 km on, 40 m from a camera. The search reaches that old POI first, sees it about 30 km away, and stops before it gets to the camera. A shorter timer would not fix this, because the problem depends on distance, not time. Sorting on every fix would cost far too much.

So I record the point each sort was made around, setting it in sortPoiList and clearing it in setDefaults. takePosition then sorts again when the car is far from that point, as well as before the first sort. The distance that counts as "far" has to lie above 4.9 km and at or below 15.96 km. The test keeps threads from running and feeds fixes at 0, 4.9 and 15.96 km. It checks that no sort is logged at 4.9 km, and that the only thread started is playAlarm4, for the camera.